The translations test pulls in the password generator header although it probably uses nothing from it. Its comments on the pseudo-language and on how the language and word list are chosen also run long. Trim both so the test reads quickly and depends only on what it needs.

The test's opening comment spends two lines describing the pseudo-language that wraps each text in ⟦ ⟧, and the comment over languageChosen_data spends three lines on how the language and word list are chosen. That rule is: the first of the user's languages that has a catalogue wins, unless English leads, and it is named as its file. The passphrase list is that language's own if it ships, else English, until a shipped list is picked. I can say each of these in one or two lines without losing the "pt_BR" for "pt-BR" example.

The include of core/PasswordGenerator.h looks like a leftover. Before dropping it I still need to confirm that nothing in the file uses the generator, whether directly or through something Wordlist.h or the fixture expects it to supply. If nothing does, the test should build and behave exactly as before, and the data rows stay untouched. The command-line test's comments get the same shortening.